When a log message or the chosen save path contains characters such as "<" or "&", the app treats them as rich-text markup. A path like "/tmp/<b>x</b>&amp;y.txt" shows up bold, garbled or partly missing, both in the message log and in the file path box. Paths and messages should appear exactly as typed, with spacing kept, so the user can trust what they read.

At present updateInfoLabelSlot builds a line from a "[hh:mm:ss]" stamp and the message, then passes it to append() on the infoLabel text browser. append() guesses whether the string is rich text, so a tag or entity in a file path gets rendered instead of shown, and there is no way to tell it to treat the string as plain text. The save button handler has the same problem: it calls setText on filePathTextEdit, which is also open to interpretation as HTML. The path box is a simple fix, since setPlainText exists. For the log I would rather not escape the string by hand. Instead I place a QTextCursor at the end of the document, start a new block only when the document already has content, and call insertText. That keeps the text literal, including runs of spaces.

Appending through a cursor loses append()'s habit of following new output, so I check whether the vertical scrollbar is already at its maximum before inserting, and scroll to the new maximum afterwards only in that case. That means a user who has scrolled up is not pulled back down. I also need QScrollBar and QTextCursor includes. Tests should send messages containing tags, entities and multiple spaces and check that each stored line is the stamp plus the exact message. They should also check one block per message and that the document's centred alignment survives. A separate test should save to a path with markup in it and compare the path box's plain text with that path.